When a tool writes an output such as the dodeca05.vix index and the write fails or is interrupted, the target ends up truncated or half-written and the previous good file is lost. Every output should appear complete or not at all, and an older file of the same name should be left intact.

Right now this program writes the .vix bytes with a plain fopen "wb", fwrite and fclose on the final path. That truncates the target before anything is written. If the write or close fails, or the process is killed partway, what is left is a partial file where an older valid one used to be. The rest of the project is moving to the shared platform/safe_output.h helper: SafeOpen, SafeWrite and SafeCommit write to a temporary beside the target and rename it over the target only on commit. Going by a comment elsewhere, that helper also cleans up on SIGINT or SIGTERM. I'll use it here too rather than give this tool its own temp-and-rename code, which is what the cells TempOut used to have before it became a thin wrapper over the helper.

The error path stays the same. Any step that fails returns Fail("cannot write", vix, 0). An uncommitted SafeOutput should drop its temporary when it goes out of scope; the image saver relies on the destructor to abandon the output, and this code does the same. A test should check two things. A successful run produces a .vix holding exactly the bytes, with 300 in the first two. And when the write fails, an existing dodeca05.vix stays unchanged and no temporary file is left beside it.